When a student presses Space on Quit, the quit dialog opens with the focus on "Don't Quit". A second tap of Space a moment later, or a quick click on either button, answers the dialog before the student has seen it. The same happens with the message box that refuses a repeated sum: the Return that opens it, or a key held down, can dismiss it. These dialogs should ignore presses that come right after they appear, within the desktop's double-click interval, so that the student reads them first. A fresh press after that interval should answer them as it does today.

Today a QuitDialog sets its window flags, modality and fixed size in setUpWindow, and it opens with the focus on "Don't Quit". Nothing holds it back from taking input. A Space on the Quit button opens the first dialog, and a Space that follows at once lands on the focused "Don't Quit" and closes the dialog. A click does the same on Quit or Don't Quit. The student never sees what was asked. The real message box for a repeated sum has the same problem. It opens on the Return that confirms the figures, so a repeated or held Return can close it.

The fix is to make a dialog ignore presses for a short while after it appears. The length should be the desktop's double-click interval, because that is already the platform's measure of "on the heels of". I plan to put this in a reusable BoxPressGuard that is installed on the dialog, and to call it from QuitDialog::setUpWindow so both quit dialogs get it. The same guard has to cover the repeated-sum QMessageBox, which probably means installing it wherever the real message box is created. I'd rather not add delay logic inside each button's click handler. That would miss key presses on the focused button and would have to be repeated for every box. The guard needs time from the test clock (f.ticks, which appears to count in 1/60 s), so the tests can move time forward deterministically.

Edge cases. A press just inside the interval, 380 ms against 400, must still be ignored. A press exactly as the interval ends, 24 ticks or 400 ms, must be accepted. Both mouse clicks and key presses count. For the message box, auto-repeat from a held Return must be refused even after a full second. So repeats should be ignored however late they come, not only early presses. Escape on the quit dialogs should probably still go through the same guard; that needs a look.

Existing tests that click a dialog button immediately will now be ignored. Each one needs a TestClock::look() first so its time has passed. The ask() helper in this test class gets that call, as do reopenedDialogLooksAgain and the places in other test files that press "Don't Quit". One of those tests should also assert that the dialog really closed, not just carry on. The class comment describing the dialogs should mention that they take no press for a moment as they appear.

The new data-driven test should do the following. Set the double-click interval to 400 ms and restore it afterwards with qScopeGuard. Open the first dialog with Space on Quit and check that the focus is on dontQuitButton. At 100 ms send a Space or a click on DonQuitButton or Quit1, and at 380 ms a Space, and check that the same dialog is still visible, nothing is quitting, and the window is unchanged. Then at 24 ticks a Space closes it, does not quit, and leaves the focus on continueButton. The parallel message-box test runs its presses from inside the box's own loop with a single-shot timer.